Three exported entry points, createSession, endTransaction and endTransactionNew, quietly accept a null database name and carry on as if an empty name had been given. They should refuse a null database name with the same "VRX@DLL INVALID_ARGUMENT" answer that other exported functions give for a null text. Callers can then tell a missing argument apart from a real session or transaction result.

Today these three functions pass the database pointer straight into MakeCall. MakeCall turns a null pointer into an empty string, so a caller that forgot the name gets whatever the core does with an empty database. It does not get a clear refusal. kInvalidArgument is already the defined answer for a null text where none is allowed. I am moving that constant into the header that also holds kInvalidName and MakeCall, so this file and the other file can both reach it. I am putting the check in each wrapper, inside Guard, rather than changing MakeCall. MakeCall's mapping of null to "" is probably relied on elsewhere, and it cannot report a failure.

Each function has its own return shape. createSession returns a session record with "0" in its first two fields and the invalid-argument text. endTransaction returns the text, and it checks a null session before it checks the database. endTransactionNew returns a TransactionEnd with "kivcode not supported" and the invalid-argument text. For it, a null session still takes the existing path. Tests should cover a null database for each function and check the exact text, and should confirm that a null session keeps its old answer.